When the instrument simulator stops, everything the service tool wrote into its EEPROM and flash is lost. There is no way to look at the memory afterwards, so the content a write or an update left behind cannot be checked byte for byte, and it cannot be compared against the image that was meant to be written. I want the simulator to be able to leave both memories behind as plain binary files in a folder I name on the command line when it exits. That way a test script or a person can inspect or diff the result of a session after the run.

Today main parses --link, --model, --serial, --version, --pace, --baud, --slice-ms and --fault. It builds the SimInstrument and the pty server and calls server.Run. When Run returns it clears g_server and reports an error if there was one. The instrument already holds its EEPROM and its flash, and it exposes Eeprom() and ReadFlash(address, length), but nothing writes them out. All the state a session builds up disappears with the process. The missing piece is a way to get at memory after a run has finished, not a fault in the protocol handling.

I will add a --save-memory DIR option. On exit it writes DIR/eeprom.bin and DIR/flash.bin. I prefer two fixed names in one folder over two separate file options. That keeps the command line short, and a script only has to know one path. I considered dumping on each write as the instrument records it, since it now keeps a list of memory writes. I rejected that because it adds I/O to the serial path and could disturb paced timing. A single dump at the end is enough for after-the-fact checks. The flash is read whole through ReadFlash(0, kSimFlashSize). The EEPROM is taken as Eeprom() returns it. The usage text gets the new option, and the fault list in it gains nakstatus. That is the new fault that answers a refused command with a NAK status byte.

For the helper I open each file with binary and trunc and write the bytes. I close the file and then test the stream state, so that a failure to open, write or flush all show up. The error names the full path. The helper returns false at the first file that fails, so flash.bin is not attempted if eeprom.bin could not be written. The folder has to exist already; I will not create it. A missing folder fails as "cannot write …", and that is clear enough.

The ordering at exit needs care. I save only when Run succeeded and a folder was given. If Run failed, the existing error path reports the failure, and no half-meaningful dump is written. If saving fails, the program prints the error through the same "servicetool-sim: " prefix and exits with 1. The existing error string is reused, which is fine because Run has already succeeded at that point. When --save-memory is not given, nothing changes.

A test should cover a session that writes an EEPROM range and a flash block, followed by a clean shutdown by signal. After that, eeprom.bin should match the instrument's EEPROM, and flash.bin should be exactly kSimFlashSize bytes with the written block at its address. A second test should pass a folder that does not exist and expect exit status 1 with the "cannot write" message. It is also worth checking that a run that fails in Run leaves no files behind.